Parsing large JSON payloads of many megabytes is slower and uses more memory than it should. Arrays and objects grow one element at a time, so big containers are regrown repeatedly and end up holding spare capacity. String contents and the indentation of pretty-printed text are examined one byte at a time. Parsing should become noticeably faster and leaner on big inputs, with identical results: the same values, the same error messages and positions, and the same handling of repeated keys (the first position is kept, the last value wins).

Today `parse_array` puts each element straight into the result with `items.emplace_back()` and parses into `items.back()`. `parse_object` appends each new key with `append_unique` and parses the value into a `JsonValue*` slot. It finds repeated keys with `members.find` while the object holds no more than `kLinearKeyScan` members, and with an index map once it grows past that. Both containers grow by normal vector growth. A big array therefore reallocates and moves its elements several times and keeps unused capacity for the life of the document. `parse_string` checks every byte for a quote, a backslash, a control character or a high byte. `skip_whitespace` also goes one byte per iteration, which is slow on indented text.

For the containers, the problem is that the element count is unknown until the closing bracket. A separate counting pass would read the text twice. A temporary vector in each container would allocate once per container. Instead I am keeping two stacks on the parser that live for the whole text: `item_stack_` and `member_stack_`. Each container records `base` and pushes its elements. At `]` or `}` it reserves exactly `size - base` in the real container, moves the elements across, and resizes the stack back to `base`. This has one trap. A nested container pushes onto the same stack, which can reallocate, so no reference into the stack may be held while parsing a value. Each value is therefore parsed into a local `JsonValue` and pushed afterwards. The duplicate-key slot also becomes an index into `member_stack_` rather than a pointer. The index map stores absolute stack positions, and the switch to it is still decided by `count <= kLinearKeyScan`, with the count taken relative to `base`. Keys on the stack stay unique, so the linear scan finds at most one match. The merged result keeps the first position and takes the last value, as before. `JsonObject` must offer `reserve`, which I still need to confirm. The parser's header gains the two vectors, and its comment should explain the stacks.

A failure returns early and leaves entries above `base` on the stacks. Parsing stops at the first false, so the result is unaffected. Still, if the record reader reuses one parser after an error, the stale entries linger, and I should check whether that path resets the parser.

For strings I want a word-at-a-time scan that runs up to the first byte needing attention. `run_end_marks` uses the has-zero-byte trick to detect quotes and backslashes. It marks bytes below 0x20 by subtracting `0x20` from each byte, and it marks high bytes through the high bits. Borrows can mark bytes after the first hit wrongly, so only the lowest mark counts. `countr_zero(marks) / 8` gives the index of the first marked byte only on little-endian machines, so the fast path is limited to `std::endian::native == little`. When fewer than 8 bytes remain, or on big-endian machines, the existing byte loop runs unchanged. After skipping ahead, the same per-byte checks decide what to do with the marked byte, so escape handling and UTF-8 sequences are treated as before.

For whitespace, only the case right after a `'\n'` gets a fast path: it skips whole 8-byte words of spaces while at least 8 bytes remain. The byte loop handles leftover spaces and tabs, so error columns should not move.

Tests need to cover several cases. Quotes, backslashes, control bytes and non-ASCII bytes should sit at every offset within an 8-byte window, including strings that end within the last 8 bytes of the input. Arrays of arrays and objects inside objects should be nested deeply. Repeated keys should be tested in objects at and just past `kLinearKeyScan` members, checking order and the winning value. Indentation should include runs that are multiples of 8 and runs with remainders, and the same tests should confirm that error line and column still match for EOF inside a list or an object.